The settings validation code and its tests don't follow the project's current formatting rules. Many lines run past the column limit, and several test-table entries cram two assignments into a one-line lambda. The validator also pulls its CP932 length helper from the settings area, although that helper now belongs to shared base code. I want the validator and its tests to use the shared helper and to be formatted consistently. Behaviour and messages must not change, and every existing validation case should keep its current expectations.

The validator works out the CP932 byte length of the input folder path with Cp932Length. That helper is included from the settings directory and called without qualification inside orvella::settings. Now that it lives in shared base code, the validator should include it from there and call it as base::Cp932Length. Other callers that still include the old header probably need the same update, and the build files may need to list the header under its new owner. I still need to check both before I rely on this compiling.

The rest of the work is formatting. In InsideFolderIgnoringCase, the long if condition, which holds the size checks and the strncasecmp, goes past the limit, so it needs a break before the strncasecmp clause. In ValidateInputGeneral, several return statements building InputValidationIssue with Japanese messages are too long. So is the magnification message in ValidateOutputSettings. I'll wrap each of them and keep the arguments, the messages and the field enums exactly as they are. The early return for an empty inputDir moves onto its own line after the if. This is purely layout. The order of checks stays as it is: unencodable characters, then the kMaxPathBytes limit, then empty, then the network-shortcuts folder, then duplicates.

In the GeneralPageRulesInOrder test table, the formatter wants each lambda that sets two fields, for example clearing both inputDir and widePrinterName, or clearing widePrinterName while setting a2PrinterName, spread over several lines with its statements on separate lines. Entries whose message string makes them too long get the InputField value, or the message itself, moved to the next line. I'm choosing to run the same formatter over both files rather than wrap lines by hand, so the next formatting pass doesn't churn them again. Wrapping the Japanese strings is a mild risk, because a formatter may count their width differently from how an editor shows it. I'll accept whatever the tool produces, as long as no string literal is split.

The main thing to get right is that no table entry changes meaning while it is being reflowed. Each row is an initializer, so a misplaced brace or comma could quietly bind std::nullopt, a message and a field to the wrong slots. The row "its own entry", which passes editedIndex 1 for "/srv/hot/b", must stay as it is. So must the case-differing "/SRV/hot/b" row and the boundary rows for 130 and 258 characters plus a multibyte character.

As for testing, the existing ordered-rules test is the pin I need. It should build against the relocated helper and pass with unchanged results: the 260-character path limit message, the empty-folder message, the gvfs rejection that ignores case, the duplicate detection, the printer requirement and the 1～999 quantity checks. No new cases are needed, because behaviour is meant to be identical.